The FTP client only speaks plain FTP, so servers that require explicit TLS on the control and data connections cannot be used at all. Once a connection is secured, every send and receive on it, for commands and for file data, has to go through TLS without each caller handling that itself. A related problem: when an upload's data connection is closed while the server still has unread bytes on it, the close can turn into a reset and the server may lose the end of the file. Uploads must arrive complete.

Today a Socket is only a descriptor. The move constructor and move assignment hand over the fd, Close shuts it, and SendAll and ReceiveSome call send and recv on it directly. The poll-based wait with its cancel checks, WaitFor, is hidden in an anonymous namespace in the implementation file. Nothing can be layered under a connection, and nothing outside that file can wait on a descriptor with the same timeout, deadline and cancel rules.

I want the Socket itself to own an optional TLS link. Once a link is attached, SendAll and ReceiveSome hand off to it. That way the control connection and the data paths keep calling the same two functions, and only the code that sets up TLS needs to know about it. I could put a separate wrapper object around the socket instead, but then every caller would have to choose between two paths. Because TlsLink is declared in another header, I only forward-declare it here and give the unique_ptr a small deleter, TlsLinkFree, whose body lives in the source file where the type is complete. Without it the default deleter would need the full type in every file that includes this header.

Ownership needs care. The move constructor and move assignment must carry tls_ along with fd_, and the moved-from socket ends up with a null link and fd -1. Close resets the link before closing the descriptor, so the link never outlives the fd it wraps. Close is documented as immediate: no further bytes, and so probably no TLS close alert, go out on that connection.

I also make the wait public as WaitForSocket. The TLS code and the data connection's handshake probably need the same deadline-aware poll. The data side even polls the data and control descriptors together, because the server may answer on the control connection before, during or instead of the handshake. For the lost upload tail I add FinishSending. It shuts down the sending side and reads, going around the TLS link, whatever the peer still sends until it closes, within timeoutMs and the deadline. The socket then closes with nothing unread, so no reset is sent. Its errors follow ReceiveSome.

Tests should check these cases. A moved socket keeps its link and the source's tls() is null. Close frees the link before the fd goes away. SendAll and ReceiveSome go through the link when one is attached and use raw send and recv when none is. FinishSending returns once the peer has closed, or times out or is cancelled through the deadline. An upload followed by FinishSending reaches the peer in full even when the peer wrote more bytes first.